The print dialog rebuilds its report every time it recounts pages, even when nothing the user chose has changed. So the page count, the preview and the actual print can each come from a separate build of the same data. If building fails, for example because a data file cannot be read, the error is not reported in the dialog and can leave stale page and paper figures behind.

Wanted: one build per set of choices, reused for counting, preview and printing. A failed build should be reported to the user and leave no report.

Today `countPages` sets `report_` from `request_.buildReport(choices())` on every call, and `prepare` calls it directly. Nothing remembers which choices the current report was built with, so each recount rebuilds the report. If the builder throws, the exception leaves `prepare` unhandled. `report_` and the panels still hold whatever the previous build put there.

I'll keep `std::optional<PrintChoices> builtChoices_` next to `report_` and give `PrintChoices` a defaulted `operator==`. That lets `countPages` rebuild only when there is no report, no recorded choices, or the choices differ. Before rebuilding, I reset both members and clear `pagesPanel_` and `paperPanel_`. If the build throws partway, nothing stale remains, and the existing `!report_` branch covers a builder that returns null. The raw report goes through `buildReport` from `print/built_report.h`, so pages are laid out once and reused.

Other PDF paths, such as `writePdf` and the employee slip PDFs, now wrap their reports in `BuiltReport` too, which suggests `writeReportPdf` and `reportPdfBytes` take the built form. The declared type of `report_` and the preview and print paths still need a look to confirm they use the same object. In `prepare` I reset `report_` and `builtChoices_` so that a new request with identical choices does not reuse the old report. I wrap the `countPages` call in `ui::runCommand` so a failure goes to `services_.messages`. Other callers of `countPages`, probably the choice-change handlers, need checking for the same wrapping.

Tests should pin down several cases:
- unchanged choices call the builder once;
- changed choices rebuild;
- a throwing builder leaves no report, empty panels and a message;
- a second `prepare` forces a fresh build.